Checking namespace prefixes while walking a document gets slow on deep or declaration-heavy input. Whenever the cached prefix does not match, for example just after entering or leaving an element that declares a namespace, resolving a prefix climbs every ancestor and scans all of its attributes again. The cost therefore grows with depth times attribute count for each lookup, and deep documents with many declarations approach quadratic time. The walk should reach exactly the same verdicts and error messages as before, with the same binding rules the readers use, without re-scanning the ancestor chain for each name.

Today `InScope` keeps only the depths of the elements on the way down that declare something, plus a one-entry cache (`known_`, `knownUri_`) for the prefix resolved last. On a cache miss, `uri(element, prefix)` calls `namespaceOf`, which walks from the element up through each parent and scans every attribute for a matching declaration. The cache is cleared whenever a declaring element is entered or left. So in a document where most elements declare something, or where several prefixes alternate, nearly every lookup does a full climb. That cost grows with the depth and the width of the ancestors, and it is paid for every prefixed element and attribute name, and again inside `oneAttribute` when repeated attributes are compared.

The walk already reads every declaration on the way down and hands it to `bindingFault`, so the information is there for free. I want `InScope` to keep the declarations themselves, each as a prefix, a URI and a depth. Resolving a prefix then becomes a reverse search of that list, and the cost depends on how many declarations are in scope, not on how many attributes the ancestors carry. `enter(depth)` pops every entry at that depth or deeper, just as it pops depths now, and it still clears the cache.

I do not want a second copy of the binding rules. The special cases for `xml` and `xmlns`, and the rule that an empty value undeclares the default namespace but leaves a prefix bound to nothing, live in `namespaceOf`. So I factor them out into `boundUri(prefix, declared)`, where `declared` is the value of the nearest declaration or nullopt. `namespaceOf` keeps its tree climb but ends in `boundUri`, and the walk feeds `boundUri` from its own list. That way the two paths cannot drift apart. I could also keep the cache-miss path on `namespaceOf` and only tune the cache, but any cache that is cleared at each declaring element still falls back to the climb in the bad cases.

The edge cases need care. `namespaceOf` scans an element's attributes in order and returns the first match, so when one element declares the same prefix twice, the first one must win. `declare` therefore checks only the entries at the current depth, at the back of the list, and skips a second declaration of the same prefix. The prefix comes from the attribute name after "xmlns:", or is empty for a bare "xmlns". The value I record has its references already read, like the value the readers see. I record a declaration only after `bindingFault` accepts it; a faulty one ends the walk with an error anyway, so this changes no verdict. The list stores string views into attribute names and values, so those must stay alive while their element is on the path. I expect they do because they point into the parsed document, but the source of `value` in the walk still needs a look.

Callers no longer need a `Node` to resolve a prefix. `uri`, `oneAttribute` and `repeatedAttribute` drop their element parameter, and the calls in the element check change to match. `declaredAt` goes away in favour of `declare`. `namespaceOf` keeps its signature for the readers, and `boundUri` is declared in the header next to it.

Tests should show the verdicts are unchanged. They should cover a prefix declared at the root and used many levels down, shadowing by an inner declaration, a declaration that does not leak to a following sibling, the default namespace undeclared by an empty value, and a prefix bound to an empty value reported as unbound. They also need one element that declares a prefix twice with different URIs, where the first wins, plus two attributes with different prefixes bound to one URI reported as repeated, both below the 16-attribute threshold and above it. A deep document with a declaration on every level makes a good regression case for the cost.